In the sales-document picker, a document is found again only by its number. The same number can exist in more than one register, so the list can land on the wrong document after a refresh or reopen. Each document should be found by its register together with its number.

The `faConfig()` picker keys its rows on `keyField` "Numer" and sets no row identity of its own. Numbers are only unique within a register (`fadok.indrsp`). The row finder in `KarDataSource::findRow` matches a row on the identity values it is given. If many rows share those values, it can only return the first of them in the current order. That first row may be a different document than the one the user had selected. I leave `keyField` as "Numer", because it is still the field the picker hands back and filters on. Instead I give the config its own identity: "Indrsp" and "Numer". The register-change picker (`zmConfig`) gets the matching "Indrzm" pair, and the stock-card lists get fuller identities as well.

Still to check: "Indrsp" has to match a field name in the select's output exactly as the finder reads it. A register that is Null is a possible edge case. The finder test skips Null identities ("no list is keyed by Null"), so such rows are probably not found. A test should pin down that two documents with the same number in different registers each resolve to their own row and page, and that this matches what paging shows.